The TwinVQ test file builds its own VQF byte images through file-local helpers: a big-endian 32-bit writer, a chunk builder and a whole-file builder. The Ogg Vorbis and MPEGplus tests carry similar private builders of their own. A new test of the file record reader has to craft VQF, MPEGplus and Monkey's Audio inputs too, and it cannot reach helpers that are hidden in another test's anonymous namespace. The TwinVQ test should take these builders from the shared test support code, so there is one definition per format and the existing TwinVQ tests keep checking exactly the same bytes.

Today the TwinVQ test file defines `PutBE32`, `Chunk` and a `VqfLayout`/`VqfFile` pair inside its anonymous namespace. `VqfFile` writes "TWIN97012000", then the size of the chunk area, then a COMM chunk holding channel, bit rate, rate and a zero, then any extra chunks, then "DATA" and the audio filler. `Chunk` takes an optional declared size, so a test can claim more data than is present. The truncation test uses `PutBE32` and `Chunk` directly to write its header by hand, including a COMT chunk that declares 0xFFFF bytes but holds only "short".

The need comes from the new record reader test. It builds a VQF with NAME, AUTH and COMT chunks through `test::VqfFile` using designated initialisers, and it builds an MPEGplus file through `test::MpegPlusVersion7`. The Ogg and MPEGplus tests are losing their private builders in the same way. I could copy the VQF helpers into the new test, but that makes a second definition that will drift from the first. Moving them into the shared support header, which I will include here, gives one version that every test uses. So this file drops its local helpers and its `<utility>` and `<vector>` includes, and pulls in `test::VqfChunk` and `test::VqfFile` with using-declarations.

The moved helpers must produce the same bytes as before. The defaults (channel field 1, bit rate 48, rate field 44, 60000 audio bytes of 0x5a) and the rule that a declared size of 0xFFFFFFFF means "use the real length" must carry over unchanged. If they do not, the truncation case and the record reader's expected size and duration figures would shift. The hand-built header calls `test::BigEndian32(100)`, which returns a string rather than appending in place, so it concatenates. I also include the ID3v2 support header here. I should check that the shared header really provides `VqfChunk`, `VqfFile` and `BigEndian32` under those names.

No test assertions change. The existing TwinVQ tests still need to pass against the shared builders: in the truncation test the reader stays valid and keeps the title "first" while the over-long COMT chunk ends the chunk walk. That confirms the move kept the byte layout intact.